When one of the parameterized layout, view or copy tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failing case should be described in terms a person can read: the shape and element type, the source shape with offset and view shape, or the copy counts with offset.

Right now AlignedLayoutTest, ZeroCopyViewTest and OptimizedCopyTest take the plain structs LayoutCase, ViewCase and CopyCase as parameters. None of these has an output operator or a PrintTo, so gtest falls back to printing the object's bytes. I could add operator<< overloads instead, but PrintTo is the hook gtest looks for. It only affects test output and does not give these structs a stream operator that other code might start to use. It also matches what the other test files in this change are doing.

Shapes come up three times, so I want a small join helper. It writes dimensions separated by "x", and an empty vector has to print as "scalar" so the output never comes out empty. The type field is an enum, which I cast to int. ViewCase prints the source shape, offset and view shape. CopyCase prints the source count, destination count and offset. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. I should still confirm these structs live in the namespace I think they do. There are no behavioural assertions to add. The check is that failure messages now show these readable descriptions.